When the sound server goes away during continuous playback, either because it is killed or because it is restarted at once, nothing confirms that the player behaves well. The wanted outcome: playback stops at the song that was playing, and the status bar says that no sound output is available. Only that one song is logged as an error, not every remaining song in the list. Pressing Play again once a server is back makes sound. Also, a test that kills the server must leave a running server behind for later tests. Without that, a kill in one test breaks the tests that follow it.

The SoundOutputs fixture's teardown unloads the player and calls soundServer::replaceOutputs("vqtest") before RealContinuousPlayback::TearDown(). Its comment says the next test should find the server as it was started. That holds only if a server is running. If a test kills the server and then fails partway, replaceOutputs probably has nothing to act on. So I call soundServer::startAgain("vqtest") in the teardown, right after the player is unloaded and before replaceOutputs. That way a kill never outlives its test, and the rest of the teardown runs the same way as before.

The behaviour I want to pin down is what continuous playback does when its output disappears. The risk is that a lost server looks like an error in each song. The timer would then step to the next song, fail again, log again, and run through the whole list. So the test builds a list of twelve songs of 3.0 seconds each. That is long enough that an unchecked run through the list would show up as many error lines. The test starts playback at row 0 and waits until the player reports Playing and at least one stream is flowing. Then it records errorLines() and takes the server away.

I cover both ways the server can go away in a single loop with a SCOPED_TRACE, since the expectations are the same. In one case the server is killed and only started again after the checks. In the other, restartWithOutput brings a new server up at once, which is the harder case because playback might carry on or skip songs before noticing. After the server goes away, the test expects libraryMan::isPlaying() to become false, tmrPlayback to be inactive, and lbStatus to start with "No sound output is available: ". It also expects exactly one new error line. The failure message prints the log so I can see whether the list was run through.

Then the test checks recovery. In the kill case it starts the server again first. It sets row 0, presses Play, and expects both the Playing state and a flowing stream, because a Playing state alone does not prove that sound reached the output. Finally it stops playback and waits for the stream count to reach zero, so the next pass of the loop starts clean. The waits use a 60000 ms limit so that slow machines do not make the test flaky.